Templates written on older systems store their text in Windows-1252, not UTF-8. Today those bytes are loaded as they are, so accented letters, curly quotes and symbols reach the settings store as invalid UTF-8. Such templates should load with their letters intact as UTF-8, and UTF-8 templates should keep loading exactly as they are now.

LoadTemplateCache reads the whole file with ReadWholeTextFile, moves the bytes straight into TemplateCache, appends the '[' sentinel and builds sections_ from the result. There is no decoding step anywhere, so a legacy file's single high bytes such as 0xE9 pass through every lookup and land in the store as broken UTF-8. The cache is the one place all reads go through. Converting it once there fixes applying a template and opening one alike. Doing it per value would be harder to get right.

I decide on the whole file, not line by line. If the file is valid UTF-8 I keep it as it is. If not, I convert all of it from Windows-1252 using the helpers in text_encoding.h. One consequence is that a single stray byte makes genuine UTF-8 elsewhere in the file come out as mojibake. A test should pin that down, along with emoji, the 0x80–0x9F range (€, curly quotes, …, Œ), CR LF files, and that every stored value is valid UTF-8. The header comments need updating too.